The updater's download folder keeps every file it ever got. Files that the current update list no longer names, and the empty folders they leave behind, stay there from one update to the next. During the product phase, files the list does not name should be deleted, emptied folders should go too, and each folder removal should be logged. The updater's own phase, and any download folder outside the installation, must be left untouched.

As far as I can tell, TNovaupSession::HandleFileList takes the file list and the download folder, records the count in fileCount, and does nothing to what is already on disk. So stale downloads such as old/leftover.dll or Readme.txt pile up. I want the product phase to reconcile the folder against the list: keep what is listed, delete the rest, then remove directories left empty and send "Изтрита празна папка %1." through onLogLine.

Matching needs care. List entries carry a {URL} placeholder whose case varies ({url} as well). Paths can differ in case from the files on disk (TOOLS/schemora.sql against tools/Schemora.sql). An archive entry like pZorvik.rar has to keep the file pZorvik. So I compare relative paths with case ignored, after stripping the placeholder and the .rar suffix. A directory-by-directory approach would be simpler, but it would keep stale files in nested folders, so I compare per file. The cleanup must stay off after LoadPhase(true), because the updater's own phase downloads into the same place. It must also never touch a folder outside the installation, since deleting there would be destructive.

The test should pin down exactly which files survive, the empty-folder log line, fileCount being 2, and that the updater phase leaves Readme.txt in place.